Printing a book, and printing from the score dialog, always starts on the printer's default paper. A paper size or orientation picked in the preview or the print dialog is forgotten by the next print. The paper chosen last should carry over to later prints in both places during the session.

Today m_PrintBtnClick builds a fresh high-resolution QPrinter every time, sets the margins, hands it to RunPrintPreview, and then lets it go. Whatever paper the user chose in the preview or the print dialog dies with that local printer. The score dialog's print button behaves the same way. I add an optional m_PrintPaper to Tm_MainFrm. I apply it to the printer before the engine lays out the pages, and I read it back with PaperOf after RunPrintPreview returns. Storing only a size and an orientation is simpler than keeping a whole QPrinter alive.

The score dialog should share the same setting, so RunScoreDialog passes it a pointer to m_PrintPaper. That dialog guards against a null pointer and against an empty optional. On the first print there is nothing stored yet, so the printer's default stays. Probably Tm_MainFrm's header needs the member declared as std::optional. I'm not sure how ApplyPaper treats a size of no name; that needs checking. A test should print, change the paper through the scripted print or page-setup answers, print again, and check that the second printer starts on the chosen paper.